Dragging fractal, palette or other data files onto the main window does nothing today, and files named on the command line should open the same way. Users want both to load like the Load command, with files of different kinds mixed in one go.

The main window is a QMainWindow with an MDI area as its central widget, and it overrides only closeEvent and eventFilter. It never accepts drops. The Load path goes through loadFiles on the application, and the command line should probably share that path. I want one public entry point that takes a vector of filesystem paths. It calls loadFiles once per file, not once with the whole batch, because a single load call probably expects all its files to be of one kind. One refreshAll at the end then updates the views. The command-line handling can call the same entry point, and that caller still needs a look.

For drag and drop I call setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. Pulling local file paths out of the mime data belongs in a small helper, droppedFiles, so it can be unit-tested without a window. Both handlers check for null mime data. An empty list means the drag is not accepted, so URLs that are not local files get turned away. A test should pin down how the helper turns URL lists into paths, including an empty result when there are no local files.